The pseudo-terminal port tests still drive the whole Core and reach into its internals (its queue, read buffer, timers and slots) just to watch a serial port open, fail, vanish and close. Core's start-up burst and editing paths get in the way, and every internal reshuffle breaks these tests. I want them to exercise the device link over its serial transport through the link's own face, checking only what a real tty reveals. A refused open should also say why: which kind of failure, the port path as messages name it, and the system's words. Core's close report on a lost port still needs one check.

Today each case builds a Core, wraps it in CoreAccess, holds its timer and then pokes at a.queue(), a.commandTotal(), a.readBuffer(), a.portTimer()->interval() and a.port(), calling core.slTimer() or a.slPortTimer() to step. The expectations are Core's signals: sgReadText(open_port,…), sgReadText(close_port,…), sgPortOpen and sgReadValue(type_dev,0). So a test about line settings also pins that opening queues seven commands and clears a left-over read buffer, and the reopen case pins that the first queued command is "olkdev". Those are Core's start-up decisions, not facts about a tty, and the command queue is already covered on the in-process device in tst_command_queue.

I will give the tests a small holder that makes a SerialTransport and a Link over it, with the QSerialPort reachable for the line-setting checks. Then the recorder listens to the link, and the expected reports become the link's: opened(path) on success, openRefused(shown) on a failed open, closing() before the old port goes on reopen, and closing() then closedAfterError() when the device vanishes. Stepping is done with the link's tick() and pacingStep(), and state is read back via queued(), headSends() and answerWaitMs(). Where a test needs a command on the wire I send it explicitly rather than relying on a burst. I could have kept CoreAccess and just swapped a few accessors, but that keeps Core's burst in every test, and the access struct's lastErrAnswer, heldWrites and drain helpers lose their reason to exist.

A failed open must leave something a front end can word. So besides the refusal report I want openFailure() to carry a kind, the port path and the system message. The data rows need a third column: a missing absolute path keeps its name, while "COM3" and "\\.\COM12" are named with "/dev/" in front, even though the refusal report still shows "COM3" and "COM12". Kind is NotFound for all three rows here, the queue keeps its "gs" entry, and the system message is non-empty. After a good open the failure kind is None.

Edge cases: open() emits NoError before the port counts as open, and that must stay harmless. The vanished pty floods read errors; the link should close on the first, so the error spy counts exactly one, the queue stays untouched, and answerWaitMs falls back from 10000 to 1000. The next tick with no real device attached logs one "!OPEN" and no "send", and headSends is unchanged. closeAfterError() while closed reports nothing. In the no-error sweep, the edit-write and start-up-burst rows go since they are Core operations; a drain row replaces them, and unread input is left by blocking the transport's signals while the pty writes, instead of holdReads(). The destructor case resets the link and expects one "CLOSEPORT" only if open.

What Core itself owes on a lost port still matters to the GUI, so one case keeps CoreRig: close the pty master and expect sgPortOpen(false,), sgReadText(close_port,) and sgReadValue(type_dev,0). The include of QTimer is no longer needed; serial_transport.h is.

Elsewhere, the port-chooser tests probably gain the wording checks for each failure kind, and timing-sensitive link tests may need their delays looked at once the idle step changes; those I will check as I go rather than assume.